When the app accepts the connection but never replies, the wait for its reply can end seconds after the read time-out. A long wait has ended well past its limit, beyond what the tool promises the host and the person waiting. Every read should give up when its time-out says, by the monotonic clock, and fail with the usual timed-out-receive text.

Today `exchange` sets SO_RCVTIMEO on the socket from `read_timeout` and leaves the waiting to the kernel. `SocketSource::read` just loops on `recv`, retrying only on EINTR. For long time-outs the kernel runs on a coarse timer and wakes late. Setting the option differently won't fix that, so I'll stop relying on the socket option for receives. `SocketSource` will take the read time-out, compute a deadline from steady_clock at the start of each read, and poll for POLLIN with the remaining milliseconds rounded up before calling `recv`. poll takes an int of milliseconds, so a longer wait loops in slices. EINTR from poll loops again. Since SO_RCVTIMEO is no longer set, a spurious EAGAIN or EWOULDBLOCK from recv also just loops. On the deadline, the read fails with `system_error_text(EAGAIN)`, so callers see the same text as before.

The zero-or-negative check moves from `set_timeout` into `exchange`, since `set_timeout` now serves only SO_SNDTIMEO with a fixed send time-out. The test should use a listener that queues the connection and never answers, with time-outs of 1 ms, 300 ms and 2500 ms. Each run should fail as kOther with the EAGAIN text, taking at least the time-out and less than one second beyond it. The test then accepts the connection off the queue so the next run has room.